Every read-only open of a key-value database pays for a file-system query on top of the fstat. The query asks whether this machine's clock stamps the file's changes, and the access runs it just to decide whether its state is settled. For short accesses that only reuse tiles and records the process already remembers for that exact state, the answer is never needed. Opens and snapshots that only recall should skip that query. It should be asked only when something new is to be remembered. Files whose changes another machine's clock stamps must still never be remembered.

Today the TKeyValueDBAccess constructor calls stream.Identity(sharedState). Once the clock has passed the ctime and this open has not asked yet, that call queries the file system (fstatfs) about its clock. JoinSettledState does the same through Identity and insists on now.settled. EndSnapshot takes a fresh Identity and requires it settled and equal to snapshotState. So the file-system question is asked up front on nearly every access, even when all the access does is recall shared state.

A recall only needs the current state to equal one that was remembered as settled. Nothing is remembered unless it was settled, so equality of device, inode and ctime already means the file is unchanged since then. Whether the current state would settle on its own adds nothing there. The file-system answer only matters when I am about to remember something new. I plan to use the stream's QuickIdentity for the constructor and JoinSettledState. It leaves settledPending set instead of asking. Where the state is later to be remembered, I decide it with Settle. JoinSettledState then accepts settled or settledPending.

I would rather not cache the file-system answer more widely, say per device for the whole process, to avoid the question. The once-per-open rule is there because an open file stays on the file system it was opened on, and the lines give no such guarantee across opens. A pending flag keeps the undecided state visible, so nothing can be remembered by mistake while it is still open.

The places that remember need care. StillInState now takes the state by reference and settles it first. If the file system says no, it returns false without another fstat. EndSnapshot goes through StillInState and remembers under snapshotState, which is now decided, instead of a fresh `now`. In the constructor, RecallTiles reports whether it recalled anything, and I keep a copy in recalledTiles. If cache still has the same lowestFree and the same tileOffsets list, nothing was learned, so I return before settling. Otherwise I Settle(sharedState) before the existing remembering logic. That logic probably checks sharedState.settled, which still needs a look. AfterOwnWrite resets recalledTiles and keeps the full Identity, since a write invalidates what was recalled. On a file system stamped by another clock, a pending state recalls harmlessly but settles to false, so it is never remembered. The fault file mirrors this: askedFileSystem is set once a pending state is settled, and from then on no pending state is reported.

Tests should cover several cases:
- A quick look gives the same state as a full one.
- A quick look stays pending until this open asks, and Settle matches the full look.
- A change within the clock tick is never pending.
- An access that only recalls remembers nothing new and leaves no pending question asked.
- With the fault file system stamped by another clock, snapshots and accesses never remember anything, even after a recall.